The machine-readable (JSON) report carries the inputs, the result tables and the messages, but it leaves out the conclusion that the printed report now shows. That conclusion covers the permitted error, the pass/fail verdict for the working point and the edge, the overall verdict, the error budget and the required accuracy. Anyone who consumes the JSON to automate acceptance decisions has to recompute all of this or read it off the printed page. The JSON report should carry the same assessment, with absent values shown explicitly rather than silently omitted.

Right now AddReport fills the JSON with inputs, the result rows (including relative_error and error_limit) and the messages, and it stops there. The Report already carries an Assessment, and the printed report turns it into a conclusion section. The JSON simply never reads it. So the gap is in serialization, not in computation. I want the JSON to come from the same Assessment struct, so the two outputs cannot drift apart.

I'll add a nested "assessment" object after "messages". Its shape follows the struct's own split: "permitted", "verdict" with working/edge/overall, "budget" with working/edge arrays of group, caption and share, "required", and its own "messages". The values are optionals, so a missing permitted limit, a missing verdict side or an unknown overall become JSON null. That is clearer than dropping the keys, because consumers can rely on a fixed schema. A required-accuracy entry gives its "largest" value only when its status is Ok; otherwise that field is null. The status itself goes out as a name through StatusName, which is readable and does not tie consumers to enum ordinals. I'll use ordered_json, as the rest of the file does, so the key order stays stable and the output can be compared as text.

Some things I still need to check: whether StatusName already exists or has to be written, and whether Assessment's fields match what I'm assuming. A test should show that with no permitted error, "permitted" and the verdicts are null while the budgets are still present. With a limit set, the values and pass flags should match the Assessment. For a required entry whose status is not Ok, "largest" should be null.